The fake desktop opener, a folder holding a stub "xdg-open" that records the files it is asked to open, is defined privately inside one test file. Other app tests need the same fake to check what the program opens. It should live in a shared test helper so those tests can reuse it instead of copying it.

Right now this test file defines `DesktopOpener` in its anonymous namespace. It writes a shell script named "xdg-open" into a `support::testing::TempDir`. The script appends its arguments to "opened.txt" in the same folder. The class also offers `path_variable()`, which puts that folder ahead of /usr/bin and /bin, plus `opened_file()` and `opened()` for reading back what was recorded. Because it sits in an anonymous namespace, no other test can use it, and I probably want it for more tests that open files through the desktop.

I'll move the class, unchanged, into a header, vorlang/app/tests/desktop_opener.h, in the `app_testing` namespace, the same place as `RunningProgram` and `ask`. Here I'll pull it in with a using-declaration, so existing call sites stay as they are. The header needs its own includes for files, filesystem and the temp-dir helper. The test build target probably needs the new header or library added as a dependency. Behaviour must not change, so the existing tests passing unchanged is enough to pin it down.